The CLI test helper names its scratch folder after the process ID, and it needs `unistd.h` to get that ID. That POSIX header ties the test support code to Unix-like systems. The test helpers should build on any platform with a standard C++ library and still get a distinct temporary folder per test run.

Today `ScratchFolder` builds its path from `temp_directory_path()` plus "zonalyst-cli-" and `::getpid()`. That call is the only reason `unistd.h` is included, and that header is not available everywhere, e.g. on MSVC builds. Any standard source of a value that differs between runs would do. `std::random_device` from `<random>` is portable and needs no extra setup. A time stamp would also work, but concurrent runs could collide on it. The GIF test helper has the same `getpid` dependency, so I'm replacing it there too, with a static run value combined with its counter.

One edge case: unlike a PID, a random value gives no guarantee against collisions, and two ScratchFolders in one process get different values. Here the constructor calls `create_directories` without clearing first, so a collision would silently reuse an existing folder, though it is unlikely. A test should check that two instances get distinct, existing paths and that each path is removed on destruction.